When writing an output file fails (for example a folder missing from the path, a full disk, or a target name already taken by a folder), callers only learn that it failed and never why. The composite-file writer and the export code want to tell the user the system's own reason. OutputFile should keep the errno of the failure that stopped it, ignore any later failure, and reset it when the object is opened again. This would let messages name the real cause and not a generic failure.

Today OutputFile only reports failure as a boolean. open, flush and commit return false and failed() says the file is in a bad state, but the errno behind it is lost. Later calls such as write after a failed open may overwrite errno with something unrelated. Callers like writeCompositeFile want to fill in a reason with Platform::errorText, so they need the code from the failure that actually stopped the file.

I plan to add an error() accessor. It is zero before any failure. It records errno at the first failing step: open, a write or flush, or the rename in an atomic commit. After that it stays fixed. A new open resets it to zero and clears failed(), so one OutputFile can be reused. Capturing errno at each failing syscall inside the class is more reliable than asking callers to read errno afterwards, because the cleanup done in discard or commit can change it. A "first one wins" rule means the cleanup never replaces the reason.

The test should pin down several cases. An atomic open into a missing folder gives ENOENT, and a following write keeps ENOENT. Writing to /dev/full, where it exists, gives ENOSPC on flush, and the value stays ENOSPC after commit. An atomic commit onto a path that is a directory fails with EISDIR after a clean flush left error() at zero, and the temporary file must also be removed. Finally, reopening the same object gives error() of zero and failed() false.